The hatch-cutting code has two debug outputs that still write nothing. The midpoint of each piece tested against a hole should go to the log, and every segment of a loop cut should go to the text dump "cutloopbyloops.txt". The drawing database's log and text-file helpers are now available to the kernel, so these outputs should really be written. Without them, a wrong hatch or a bad face split cannot be traced afterwards.

Today `log_midpoint` and `dump_segments` are empty placeholders. Their comment says they stay silent until the database's log and text-file helpers are linked into the kernel. That is now the case, so I can call `message_out` from mb_system.h and write through `As_File` from as_file.h.

For the midpoint log, I call `message_out` in the hole loop of `cut_segments_by_loops` with a label and the point. The label is the code-page-936 word for "midpoint", so I keep it as a byte constant rather than retyping it. The call sits inside the loop over holes, which only runs while `keep` is true. So a piece is logged once per hole it is actually tested against, and nothing is logged when there are no holes.

For the dump, `As_Search_Loops` needs a `save_segments` that writes the current time and then each segment. `As_Line` needs a `save` that writes one segment record in colour 0xff0000. I open the file in its own block so it is closed before the face loop runs. The `false` argument probably means append rather than truncate, but I still need to check that in `As_File`.

Both outputs write into the current directory, so the tests must run inside a scoped temp directory. The tests should pin down the following:
- With one hole there are 11 pieces, and each is logged once.
- Without holes there are no new log entries.
- The dump starts with the time line.
- The dump holds the expected count of segment records, including one known segment.